The Open and Save As dialogs are each set up with their own copy of the same starting state: the current document's file name, its folder, and the file filter. The two copies can drift apart. Both dialogs should keep opening at the document's name and folder, from one shared definition.

Right now FileOpen1BeforeExecute and FileSaveAs1BeforeExecute each fill in their dialog record with the same brace initializer of FFileName, FolderPart(FFileName) and kFileFilter. The behaviour is the same today, but the intent behind it is stated nowhere. If the filter or the starting-folder rule changes in one handler, the other will quietly keep the old setup. I'll put the initializer in one const member function that returns a TFileDialogSetup, and have both handlers assign its result. It needs a matching declaration in the form's header next to the other file-action handlers.

I'm keeping it a member function instead of a free helper because it reads FFileName. It stays const because it only builds a value. I'm not merging the two dialog fields, since each action still owns its own dialog state. Behaviour should not change at all. A test should confirm that both dialogs get the same name, folder and filter, including when FFileName is empty. What FolderPart returns for an empty name probably deserves a look.